The backup window cannot safely copy the library that is in use. It should copy the library as it stands, without stopping the desk's work, whether the library is a local file or on a server. Restoring from the desk should be refused, with a clear explanation, when the library lives on a server.

Today the Backend interface offers copyTo and restoreFrom, and both take the desk's own QSqlDatabase. That ties a backup to the desk's connection and thread. A backup window that copies in the background cannot borrow that connection while the desk keeps writing. My plan is to have each backend hand out a self-contained copier: a std::function taking the target path and an error string. It captures only what it needs, the SQLite path or the server address, and it opens its own connection on whatever thread runs it. Sqlite can delegate to SqliteBackup::copy. Postgres builds a fresh PostgresBackend, opens a read-only connection under a per-target name, reuses copyTo, and removes the connection afterwards.

I also want cannotRestore, which returns an empty string by default, so that the window can refuse before asking anything. Postgres overrides it with the message that a server library is restored only by its administrator. A test should back up through the window and check that the prompt names the single new file and that the copy holds the inserted reader. On a server it should check that restore shows that refusal and that the table's rows stay untouched.